The benchmark and the opt and sim test files each carry their own copy of the code that reads a household sample JSON from the samples directory, parses it, and cleans it. Loading samples should live in one shared place. Then a change to that loading is made once, and the benchmarks and tests always see the same households.

In the benchmark, `sample` opens `KESTROVA_HOUSEHOLDS/<name>.json` with an ifstream and reads it into a stringstream. It then calls `json::read_text` and aborts on failure, then runs `clean`. The opt and sim tests copy the same steps as `fixture` and `make`, except that `make` reports a parse failure through `EXPECT_TRUE` with the error text. I am moving both steps into a shared fixtures helper: `sample_text(name)` for reading the file and `household(text)` for parse plus clean. Then `sample` becomes a single call that chains them, and the test helpers forward to them.

The open question is failure handling. The benchmark aborts, while the tests record a gtest failure. The shared helper must not depend on gtest, or the benchmark can't link it. So I should check that a bad sample still stops the benchmark and still fails the tests loudly. The ifstream and sstream includes go away here because nothing uses them anymore. To verify, run the existing opt and sim suites unchanged, and make sure the benchmark still builds and runs on the same samples.